The update report says whether a product's program was replaced, but never which version was installed and which version is there after the run. Support staff reading the report can't tell what changed. The report should give, for the product's main file, one line with the installed version and the version after the update. That line should also appear when nothing was replaced or when the update failed.

Today, in the replacement end-to-end test, a Replaced row ends with the copy lines, a blank line and the success message. The SameLines and refused rows end with the "not replaced" wording, two blank lines and the "not performed" message. Once the updater writes a line of the form "Version installée : X ; version après la mise à jour : Y", every expected report needs it at the right position. On replacement it sits just before the blank line that precedes the final message, with the row's installed version and kPacked. When the file is kept, it goes between the two blank lines, and both sides carry the installed version, because the program stays as it was.

I build the expected strings from the row's Version values through shared fixture helpers rather than hard-coding text per row, so the parametrised rows stay in step with the report format. Other suites need the same line too: Veltrane, the print lists, and the out-of-room copy. Where the installed file is only text, or its version can't be read, the report shows "?" on both sides. The tests should pin down the exact position of the line and both version values.